The check that WaitForData reports readability runs as its own fixture test, separate from the test that drains a peer's last bytes and sees the connection end up closed. I want the readability check folded into the remote-close test so that one scenario covers data arrival through to the closed state.

Right now WaitForDataReportsReadability sets up its own ConnectedTcp, checks that WaitForData(20000) is false on an idle socket, sends "x" from the peer, and then checks that WaitForData(2000000) is true. RemoteCloseEndsWithStateClosed sends "last", shuts down the peer's write side, and reads until the connection reports closed. Both tests start from the same fixture and a peer write, so I'll merge them into one.

I'll rename the close test to WaitForDataThenRemoteCloseEndsWithStateClosed. It will first check that an idle wait returns false. Then it sends "last" and checks that WaitForData returns true before shutdown(peer, SHUT_WR). The true result has to come from the pending bytes, not from EOF, so the wait goes before the shutdown. The wait only polls and should not consume "last". That matters because the rest of the test probably still reads those bytes into the buffer. I'll keep the same timeouts as before. The separate readability test can then be deleted.